The tray icon has no right-click menu, so common actions are only reachable through the main window. Users want a context menu on the tray icon, including a way to have the app start automatically at login, so it can run unattended from the tray.

Right now QtProgram builds the platform pieces and the SMSPort, and it hands the tray icon to the platform. Nothing gives that icon a context menu, and the tray icon wrapper creates its QSystemTrayIcon lazily. So I need a setter on the wrapper that stores a QMenu pointer. The wrapper applies the pointer right away if the icon already exists, or when icon() first creates it later. That covers both orders, whether the menu is set before or after the icon is shown. The caller owns the menu, so I keep a TrayMenu as a QtProgram member declared after port_. Members are built in declaration order, so port_ already exists when the menu is constructed with a reference to it.

For autostart, the menu needs the running executable's path, which QCoreApplication::applicationFilePath() gives. It also needs the location of the autostart entry. I build that with autostartFile from XDG_CONFIG_HOME and HOME, and either one may be unset and come back null from getenv. That case needs a look inside autostartFile, and a test should cover both being unset. The menu probably also edits the Alertmanager base. That is why SMSPort gains saveAlertmanagerBase, which writes alertmanager.ini and then updates the sink's base URL if a sink exists.